Saving a node's subtree to a branch file, and inserting or merging a branch file back under a node, are available from the node popup menu but have no tests. Two cases need to be pinned down. First, when the chosen folder has a dot in its name, such as "kits.v2", the saved file must still get the ".branch" extension. Second, inserted or merged nodes must become the target's first children, in the order they appear in the file. The folder used should be remembered for next time. Cancelling the dialog must change nothing.

The popup-menu test file already has a NodePopupMenusTest fixture. It gives me a temp folder (files), helpers to make gadgets (Make, MakeChild), a g_heard log of shell messages, BuildPopupMenu and RunPopupMenuEntry, and a DialogAnswerer that scripts file dialogs. None of that reaches the disk-facing paths: NODE_MENU_SAVE_SUBTREE, NODE_MENU_MERGE_SUBTREE and InsertBranchFile. Those paths need a real file system rooted somewhere and a place to store the last folder used per kind, and the base fixture provides neither.

So I am deriving a NodePopupBranchFileTest fixture. In SetUp it creates a FileSystem whose base path is the temp folder, installs an in-memory KindFolders, and resets the DialogAnswerer so answers from earlier tests do not leak in. The in-memory KindFolders is a small subclass backed by a std::map, so I can check and clear what was remembered. I would rather do that than use whatever persistent store the app uses, because that could touch user settings. TearDown does not run in reverse: it uninstalls the kind folders first, then runs the base teardown, then deletes the file system. Nodes are destroyed while the file system still exists. A ChildNames helper walks GetFirstChild and GetNextSibling so order checks read as one vector comparison.

For saving, the case I care most about is a folder like "kits.v2". Code that decides whether a name "already has an extension" by looking for the last dot anywhere in the path would probably treat ".v2/tower" as an extension and skip ".branch". The test answers the save dialog with "kits.v2/tower" and then reads "kits.v2/tower.branch", checking that both node names appear in it. It also checks that the remembered folder is "kits.v2", relative to the base path rather than absolute, and that the dialog's first filter is labelled "Branch". I create the folder by writing a readme.txt into it first. A cancelled dialog (answer -1) must leave the kind folders empty.

For insert and merge I need a real branch file. I build a "kit" with two Script children, move it to id system 0, and write it with SaveSceneFile using SCENE_KEEP_UNMAPPED_IDS. Then I destroy the kit, so only the file remains. The file holds the two children as top-level nodes, without their parent. Inserting under a target that already has an "old" lamp must give the children order a, b, old. The new nodes go first, in file order, not appended and not reversed. g_heard must show "loaded a", "loaded b", then the undo label "insert subtree" for the target.

Merging the same file afterwards should match by name. It must not duplicate children, so the order stays a, b, old. Each matched node is still reported as loaded, and the undo label reads "merge subtree". Before merging I clear the remembered folders, so I can see the merge path record "parts" on its own. The last step is a cancelled insert: the child count stays at three and nothing is heard.

If the extension or ordering logic in the scene code turns out to behave differently, that code has to be fixed to match these expectations. I also still need to check that SaveSceneFile and the SceneFileFlags header are visible to the test, which is why the test needs the FileSystem, SceneFile and SceneFileFlags headers plus <map>.